When the message centre cannot take a message right now ("phone busy"), the driver can only report it as a plain failure, so it uses up one of the message's retries. The engine should get such a message back untried, with its retries untouched. The engine should also learn driver values such as whether sending is possible ("cansend"), retry sooner than its usual interval when asked, and give drivers the engine's program folder.

Today the frame services offer only Sent and Failed for a message in flight. TfrmMain::HandleFailed takes the in-flight record and reports "Send failed", which spends a retry. A busy message centre is not a failure of the message, so the link needs a third outcome. I add HandedBack, posted as its own window message, and give HandleFailed a handedBack flag. Both paths still take the in-flight record and guard on closing() or no inFlight_. The handed-back path reports "Handed back" with the reason "phone busy". I add Info(name, value), which is posted across and becomes phone().sendInfo on the window thread. I also add EngineFolder so drivers can find their files.

StartRetryTimer gets a delayMs that defaults to 0. A value of 0 keeps the configured retryIntervalMs, so existing callers behave as before. The recording and fake frames need the same overrides. LinkClock gains ElapsedMs for pauses shorter than a second. Tests should pin down that "handed back" is recorded separately from "failed", that each Info is recorded as name=value, and that the timer uses the override delay only when it is above 0.